The mock cloud server source no longer matches the formatting style the rest of the project follows. Its includes are grouped by hand, some short switch cases are crammed onto single lines, and a few long statements run past the line width. Running the formatter over it produces a noisy diff, so unrelated edits pick up whitespace churn. I'd like the file brought in line with the formatter's output, with no change in behaviour. While touching it, the custom stoppable server class should state which thread may call each of its methods.

The file currently has hand-arranged formatting that the formatter disagrees with. The includes sit in two groups. httplib and nlohmann/json are split off into their own block after the standard headers, while the formatter wants them merged into the sorted blocks of angle-bracket includes above. The switch in describeStatus puts each case and its return on one line. The aggregate initialiser in record lists one field per line. A handful of statements, such as the sendJson call in the token handler and the query extraction in record, exceed the line limit. None of this is wrong, but every time someone runs the formatter these spots get rewritten, and that mixes whitespace into real changes.

The cleanest fix is to accept the formatter's output wholesale rather than bending the code to dodge it. Suppressing regions with format-off markers would keep the hand layout of the switch, but it spreads exceptions through the file and needs the same care every time. The one-line-per-case switch is not much more readable than the formatter's version anyway. So I let the formatter sort the includes, which places httplib.h first among the angle-bracket headers and nlohmann/json.hpp between mutex and thread. It also splits each case label from its return, repacks the RecordedRequest initialiser into columns, and wraps the long lines.

I need to confirm that none of this changes meaning. Moving httplib.h ahead of sys/socket.h and unistd.h only matters if httplib relies on something those headers define first. It pulls in its own system headers, so this is probably fine, but a clean build will settle it. The RecordedRequest initialiser is positional, so I have to check that all seven values keep their order: classify result, method, path, empty query, Content-Type, body, status. Repacking into columns changes only whitespace, not order. Splitting the query assignment onto its own line under the if keeps it as the single controlled statement. Each describeStatus code still maps to the same pair, and the default still breaks through to the 5xx and generic fallbacks.

The thread note on StoppableServer is the one non-whitespace addition. The existing comment explains why halt closes the listening socket itself: httplib's stop is a no-op until the listening thread marks itself running. What it doesn't say is who may call halt. The intent is that halt runs on the thread that owns the server, and the inherited handlers run on httplib's worker threads. A one-line doc comment in the project's triple-slash style records that, so nobody later calls halt from inside a handler. That call would end up waiting on its own thread.

Anything else that should change is probably limited to other sources the formatter also touches, and possibly the format configuration if it isn't already committed. I'll check whether the header and test files for this server are already clean, so the style change lands consistently rather than file by file.

Since behaviour shouldn't move, no new test is needed. The existing tests for the server's endpoints and error answers should pass unchanged, especially the ones that check the JSON error codes for 404, 413 and similar statuses, and the recorded request fields including the query string. Beyond that, the check worth pinning down is that the formatter reports no differences on this file afterwards, ideally as a CI step, so the drift doesn't come back.